Pictures that lumtool export writes carry no sense of size. Someone sharing or measuring them has to work out the micrometres per pixel by hand, and that scale is different for each output picture: one scaled to a new size has one scale, and one turned at its stored size has another. When the export is given a calibration with --um-per-pixel and asked for --scale-bar, every written picture should have a scale bar drawn into it at that picture's own scale. The corner and length options should be honoured too. Without the bar request, the output should stay exactly as it is today.

Today the export job decodes each stored picture and then takes one of two paths before writing a file. EncodeScaled fits the picture to the requested size. EncodeTurned keeps the stored size and rotates it. Nothing in either path knows a physical scale. The stack command is getting the same feature, drawing with DrawScaleBar from the core scale_bar module. I want export to reuse that one drawing routine, so a bar looks the same wherever it appears and tests can compare byte for byte against the core.

The subtle part is the scale itself. The user gives micrometres per stored pixel. A picture scaled to a different width needs that value multiplied by storedWidth over its output width, while a turned picture keeps the stored value. So ExportOptions gains umPerPixel, scaleBar and barOptions, and ExportJob gains a DrawBar helper that takes the written picture and the stored width and draws only when the bar is requested and the value is finite and above 0. I apply it after scaling or turning and before encoding, not to the decoded source, because drawing first would scale the bar's lines and text along with the picture. The option parsing and the --bar-corner and --bar-length flags need wiring too, and I still need to check how that parser handles bad values. DrawScaleBar may decline when the bar and its label do not fit, and in that case the picture should go out unchanged.

The test exports the same source twice as PNG, once plainly and once with --um-per-pixel 10 --scale-bar. It then draws the core bar into the plain picture and requires the two to match exactly. There are three cases. Scaling to 640x480 should give 1 µm per output pixel, with and without top-left corner and length 100 options. Rotating should keep 10 µm. Each case checks two files.